Several test files each carry their own copy of the code that reads a 32-byte test maker key from its hex file under tools/testkeys (found through VEXO_SOURCE_DIR). One file even has two copies: a general reader that takes a file name, and a second one hard-wired to maker-restore.master. Any fix to how these keys are read now has to be made in several places. I want one shared reader that every test uses, with the same results as today, so the copies cannot drift apart.

In this file, restoreMaster opens maker-restore.master under VEXO_SOURCE_DIR/tools/testkeys, trims the contents and decodes them with vxdp::fromHex. It copies the bytes only if exactly 32 come back, and otherwise returns an all-zero array. Further down the same file, testKey(name) does exactly the same thing for any file name. At least one other test file also has its own identical testKey. So restoreMaster is just testKey("maker-restore.master"), and having three copies is pure duplication.

I'll keep one testKey in the shared simulator client code that the tests already link against. I'll declare it in the header next to SimClient, with a short comment: it reads a 32-byte key from its hex file and returns all zeros if the file cannot be read. The header then needs <array> and <cstdint>, and the source needs <QFile>. In the shared version, the length check compares against key.size() rather than a bare 32, so it stays tied to the array type. Behaviour must not change: a missing file or a bad length still gives a zero key, so a test without VEXO_SOURCE_DIR still fails the way it does today rather than crashing. todaysCode will call testKey("maker-restore.master"), and both local testKey definitions go away. I still need to check whether this file and the other one still use QFile for anything else, such as readState, before dropping any includes.

The existing tests that rely on today's security code and on the named keys should pass unchanged. That pins down that the shared reader returns the same bytes as the old copies did.